Several driver tests that need a second writer start it on a plain std::thread, which the test machine does not manage. The MIDI port manager tests also speed up the clock tenfold so the first open's 50 ms and 100 ms pauses and the 3 s device-mutex timeout pass quickly. Helper threads should run as threads the test machine manages, and these tests should need no clock-speed setup.

Today the MIDI port manager fixture calls KzClockSetSpeed(10) in SetUp and KzClockReset in TearDown. The comment says this is for the 50 ms and 100 ms pauses of the first open and the 3 s lock. TheDeviceMutexIsGivenUpAfterThreeSeconds takes the device lock, then starts a std::thread whose LockDevice must give up. The device writer test and the MIDI render pin test do the same kind of thing: a std::thread holds the mutex and hands off through KernelEvents. My guess is that the test machine cannot see these bare threads, so their waits either run on real time or need the speed-up to stay bearable. That makes the tests slower and more timing-dependent than they should be.

My plan is to start each helper through the platform's machine thread, with a descriptive name, and to join it with Join instead of join. Then the clock speed setup and the reset in this fixture can go. I still need to check that the machine clock covers the first-open pauses on its own, and whether any other test still creates a bare std::thread. The tests keep pinning the same outcomes: LockDevice fails and the mutex-timeout statistic rises by exactly one, the writer returns KZ_E_TIMEOUT with nothing sent on bulk out, and the render SRB gets STATUS_IO_TIMEOUT and then succeeds with the marker.